The corpus-driven mesh tests, like the other corpus tests for WAV, BMP and PNG, assume the shared corpus folders are always present under CORVANE_SHARED_DIR. In a checkout or build environment without the corpus, these tests fail or behave oddly instead of reporting that their input data is missing. Corpus tests should be skipped cleanly, with a clear reason, when their folder is absent, and should run normally when it is present. Each test file should also stop building its own corpus path by hand, so every suite finds and checks the corpus the same way.

Right now the mesh test file builds a file-scope constant kX from CORVANE_SHARED_DIR joined with "corpus" and "x". Three places use it: the loader helper inside CorpusMesh, the test that changes the working directory so ".\\test.png" resolves beside the model, and the forked child in SkinWeightsOutOfRangeNeverHangsTheLoader. Nothing checks that the folder exists. With no corpus, D3DXLoadMeshFromXA just fails, and fs::current_path(kX) probably throws. Either way the tests report breakage when the real issue is missing data. The WAV test at least asserts that the root exists, but that still turns a missing corpus into a failure.

I am moving the lookup and the presence check into a shared support/corpus.h, used by the WAV, image-decode and mesh tests alike. It provides a SKIP_WITHOUT_CORPUS macro and a CorpusFolder(name) function. I could add an exists() check to each test in this file, but the same path-building is copied across several files, so a single helper keeps the behaviour consistent. In the fixture I put the check in SetUp so every TEST_F is covered without repeating it. The device creation in SetUpTestSuite is left alone. SetUp runs per test before the body, so the current_path call and the forked child both run only after the check has passed.

The skip has to be a real GTest skip and must not end up as an ASSERT. The WAV test drops its ASSERT_TRUE(exists) for the same reason. I call CorpusFolder("x") at each use instead of caching it in a static, which avoids any initialization-order dependency. To test this, remove or rename the corpus and confirm these suites report as skipped rather than failed. With the corpus present, the documented counts and the hang check should still pass unchanged.